Module input declarations are scattered. Each record type carries its own input count, new records get their default inputs from hand-written per-type code, and the labels and tips live elsewhere. The wanted outcome is one per-type table of inputs that drives count, names and defaults. This keeps types consistent and makes new module types simpler to add.

Right now SysExPortInstance sizes its cached InputLink array and its recall/store loops from R::kInputs. That is a count the record struct restates beside its InputTable: SysExRecord declares kInputs = 3 and then InputTable<kInputs>, and MidiRecord does the same. Meanwhile the instance types are moving to a kInputs array of InputDecl entries. Those entries describe each input's short name, list name, tip and default position, as SysExInstance now does with strobe, table and length. The name kInputs can't mean a count on the record and a declaration array on the instance at once, so the count has to come from somewhere else.

The InputTable itself already knows its size. So I take the count as decltype(R::In)::kInputCount and rename the base's constant to kInputCount. This drops the duplicated number from the records, and the array size and the loop bounds can no longer disagree with the stored table. MidiOutInstance gets the same treatment. A test should check that SysEx recall and store still cover all three inputs in every snapshot. It should also check that a new record's inputs start at the positions the declarations give.